The log server test `ManyConnectionsOneFilePerLoggerAndCountsOnSigterm` is flaky. It assumes the frame from the second connection, with logger `search.download`, is always the final line of `frames.json`. The server reads the two connections in whatever order they become ready, so that frame can land elsewhere and the test fails for no real fault. The test should check that frame's content wherever it appears.

The test asserts that `frames.json` has 21 lines. It then checks `json[20]` for the version and char_size, the logger `search.download` with level 20000, our pid, the file `w.cpp` at line 9, and the escaped message. That only holds if the server writes frames in the order they were sent. It doesn't: it serves both connections as they turn ready, so the `search.download` frame can be interleaved with the other connection's frames. The line count is order-independent, and so is the content of that frame. Only its position is nondeterministic.

I'll keep the 21-line assertion. Instead of indexing the last element, I'll scan every line and keep the one containing `"logger":"search.download",` as a plain substring. Every field check then runs against that line, and the first expectation prints the line so a failure shows what was found. I could sort the lines or force a read order in the server, but sorting obscures intent and changing the server just for a test is wrong. If no line matches, the string stays empty and the expectations fail clearly, which is what I want. This assumes only one `search.download` frame exists in the output. If there were more, the loop would keep the last match, which is probably fine but worth a quick look.